With several workbook windows open, each one has to be saved or closed separately. Closing them means answering a separate save prompt per window. Users want File menu commands to save every unsaved workbook, and to close every window after answering a single question about all of them.

Today the dialog interface can only ask "save changes to X?" for one workbook, from closeEvent. If I loop over the open windows calling close(), the user gets one prompt per modified window. I want a bulk question instead: Save, Discard or Cancel for a list of workbook names. So the interface needs a new pure virtual, askSaveAllChanges, taking a QStringList, and that needs the QStringList include. Every implementation must then override it: the Qt message box version, the recording fake in the window tests, and the NoDialogs stub, which probably always discards.

The window then gathers the modified windows' names. It asks only if that list is non-empty, and stops entirely on Cancel. Otherwise it closes each window with a flag set so closeEvent skips its own per-window prompt. I hold the windows in QPointers, because closing one may delete it before the loop reaches it. A window whose save fails stays open. Save All needs no prompt; it saves only modified windows. Tests should check three things: Save All leaves an unmodified file's timestamp untouched, Close All asks exactly once, and each answer gives the expected window count and disk contents.